Whole-file answers never say that byte ranges may be requested, so media players and download managers cannot tell they are able to seek or resume. When a filter such as a content coding rewrites the body, a 304 answer omits what the answer varies with, and a cache can then pair the wrong copy with the request. On top of that, every request to a filtered file runs the filters twice, including plain requests that carry no condition. Whole answers should announce byte ranges, 304s should carry the right Vary, and unconditional requests should not pay for the extra filter run.

Today `PutWholeHead` writes the validator lines, body length and file name, and nothing more. A client only learns that ranges work by trying one. In `SendConditional`, `WholeValidators` is called unconditionally. Whenever the response has filters, it builds a probe response on a `DiscardingSink`, puts the whole head on it, applies the filters and reads back the ETag the filters produce. On a 304 only those validators are written. Anything the filters add to Vary is read nowhere, so it is lost.

Announcing `Accept-Ranges: bytes` belongs in `PutWholeHead`, because that is the one place that describes a whole-file head. The probe then sees the same head the real answer will have. For Vary, I will turn the helper into one that returns both the validators and the Vary value the filters leave behind, in a small `WholeHead` struct. A filter adds to what the answer already varies with; it does not replace it. So the probe has to start from the response's existing Vary before the filters run. Otherwise the 304 would claim less variation than the 200 does. `PutHeader` is called with an empty value when the response has no Vary yet, and I still need to check what that does to the header list. On the 304 I write Vary only if it is non-empty, so an unfiltered file's 304 stays as it is now.

The double filter run is only needed to compare against a condition. I will gate the probe on the request carrying `If-None-Match` or `If-Modified-Since`. Any other request falls back to the raw validators with an empty Vary, and `IsNotModified` is consulted only when there is a condition. Another option is caching the probe result per file, but that adds state keyed on filters and request for little gain. Skipping the probe when there is no condition is simpler and clearly correct. I need to check whether anything after the 304 branch reads `whole.Validators`. On the unconditional path those are now the unfiltered ones, and If-Range handling in particular deserves a look.

Other code moves with this. The response side gains chunked output for filters whose length is unknown, and the document handler logs the coding and the original size. The tests' expected headers must include `Accept-Ranges: bytes` right after the validator lines and before the Server banner: in `HeaderFor`, in the whole answer of `AnswersByCondition`, and in the edited answer of `AnEditChangesTheTag`. The 304 expectation stays without Accept-Ranges, because that branch writes only the validator lines and, when there is one, Vary.

Tests should pin down several things. A plain GET announces ranges. A conditional GET on a filtered file returns a 304 with the filtered ETag and the Vary that filter adds. A Vary already present on the response survives into the 304 alongside the filter's addition. An unconditional request on a filtered file still returns the correct 200, ideally with a check that the filter ran only once.